The content provider's tests leave two promises about its binding callback unchecked. First, the callback should hear exactly one start, one data notification and one stop, however often the provider is finished, including the extra finish when its stream ends. Second, the callback should hear one thread at a time. A new length set through the stream from another thread during a data notification should reach the callback only after that notification returns. Both need tests so that a later change cannot quietly break them.

Today SetContentLength takes the provider's Lock, stores ContentLength and calls SendResponseHeaders, which reaches the negotiate interface with an OnResponse carrying "HTTP/1.1 200 OK" and a Content-Length. Other calls that reach Sink are meant to hold the same lock, so the callback never sees two threads at once. I am adding a comment there saying why the lock matters. SendResponseHeaders also formats the header string, and that allocation can throw into a COM caller, so I am catching that and skipping the headers instead. None of this behaviour is pinned by a test, and the finishing path has no test that repeated calls stop the binding only once.

The first test sets a TRecordingCallback, writes "abc", calls Finish twice, and lets the Provider go out of scope so the stream's end finishes it once more. The recorded calls should be a single OnStartBinding, one OnDataAvailable of 3 bytes, and a single OnStopBinding with S_OK. A duplicate stop would show up directly in the list.

The second test is about timing, so I keep it deterministic in outcome even though it uses a thread. The callback is built with true, which I expect makes it negotiate-capable and record OnResponse. Inside OnData, on the first call only, it starts a thread that calls SetSize(4) on the stream and then sets an atomic flag. The callback sleeps briefly and checks the flag. If the lock works, the sizer is still blocked, so the flag reads false. After Write returns I join the thread and expect the recorded order to be the unknown-length headers, the start, the 4-byte data notification, and only then OnResponse with Content-Length 4. The sleep only makes a broken lock likely to show. It cannot make a correct one fail, so the test will not flake on a working build.